The registry reaches deep into each device. It holds the file descriptor for the cross-process device lock and builds the frame source and acquisition for a grab. It matches device records field by field, and it reads and writes the device's public acquisition and thread members directly. The word "shared" also means two unrelated things: configured cameras that only one process may open at a time, and replay pictures handed to callbacks without a copy. The device should own its locking, grab start and stop, and record matching, with clear names. Behaviour seen through the C API should stay the same.

Today `Registry::openDevice` checks `device.setup().shared`. It calls `acquireDeviceLock` with the model and serial, treats -1 as busy (`MVSIM_E_ACCESS`) and other negatives as `MVSIM_E_RESOURCE`, and stores the fd in `device.lockFd`. `destroyHandle` releases it after `device.close()`. `startAcquisition` builds the `FrameSettings` and refuses frames whose `frameBytes` exceed `UINT_MAX`, since the record carries 32 bits. It fills an identity, reading `MVSIM_LEDGER` from the environment, and picks a `PictureSource` or a `PatternSource`. It then creates the `Acquisition` from the device's ledger and gate, catching `std::bad_alloc` and `std::system_error`. The device exposes `acquisition` and `thread` as public members, so any code can set or clear them. Meanwhile `DeviceSetup::from` copies `sharePictures` into `replay.shared`, a flag unrelated to the device-level `shared`.

I want the device to carry its own state. It gets a `DeviceLock` member whose `acquire` reports Held, Busy or Failed. `Device::open` returns a code instead of `void`: Busy maps to `MVSIM_E_ACCESS`, Failed to `MVSIM_E_RESOURCE`, and only on success does it record the handle and restart the ledger numbers. `openDevice` then sets `handle.open` only when that code is `MVSIM_OK`. `close` and `unplug` both release the lock, because a device gone from the bus is held by no process. The device-level flag becomes `exclusive` and the replay one `zeroCopy`. The public C field `sharePictures` keeps its name and only maps to the new member.

The grab code moves almost verbatim into `Device::startGrab(const Handle&)`, which uses `live_` and `replay_` directly. `stopGrab(fate)` turns off the picture feed's decoding (the cache stays for the next grab) and asks the acquisition to stop. It returns a `StoppedGrab` holding the thread and the acquisition. I could keep the public members and only move the start code, but the comment on `stopGrab` is the point: the caller must join the thread outside any lock that could block the callback. Handing the thread back by value keeps that rule at the call site and lets `acquisition_` go private behind `grabbing()`. `FrameSettings` moves out of the device header into its own header so both device and acquisition can include it. `fieldHolds` moves here too, next to the `copyText` this file already has, and `findDeviceByRecord` calls `namedBy`.

Edge cases. `lock_.release()` now runs on every close and unplug, including for non-exclusive devices and a second time after unplug then close. `DeviceLock::release` must be a no-op when nothing is held, and I still need to check that. `stopGrab` on an idle device returns an empty pair, which the joiner must tolerate. `fieldHolds` compares through a 64-byte scratch buffer, so the record's model and serial fields must not exceed that; the header still needs a look. `startGrab` assigns `thread_` before `acquisition_`, so if launch throws the device stays not grabbing.

Beyond this file, the registry's `stopAcquisition` and its parking and reaping have to switch to `stopGrab`. `composeFrame` and the picture source need the `zeroCopy` rename, and anything reading `lockFd`, `acquisition` or `thread` has to move to the new accessors.

Tests should pin down several behaviours. A second process opening an exclusive device gets `MVSIM_E_ACCESS`, and the failed handle is not marked open. After an unplug another process can take the lock. `sharePictures` round-trips through `from`/`to`. An oversized frame still fails to start with `MVSIM_E_RESOURCE`. A copied device record still finds its device by model and serial.